On data whose finite rows lie on a hyperplane but which also holds a NaN or infinite row, the MCD fit never stops early. Every start grows row by row, paying a factorisation each, before failing. It should fail with SubsampleFailed after the first start that has to grow.

Today `start_candidate` sets `grew_through_every_row_` only when `m >= n`. `fit_from_seed` then asks `rows_on_a_hyperplane` on the covariance of all n rows that the search leaves behind. A start stops growing at a NaN or an infinity, so on collinear data with one such row no start ever reaches `m >= n`. The check never runs, and every start is expensive before it fails. I will raise a flag the first time a start needs more than its first p + 1 rows, at the point where it shuffles its whole list. The check then computes its own covariance over the finite rows, since the search's leftover covariance may not cover them. This also handles a far outlier that leaves the all-row covariance numerically flat. With fewer than 2 finite rows the check answers false.

The header accessor and the documented failure conditions change with it. Tests should cover three cases. Collinear rows plus a NaN row should give SubsampleFailed. Data whose starts grow but is not planar should still fit. A far outlier should not stop the search.